The values read from the settings line (current template name, random-template flag, lock state, password, backup folder, always-on-top, reminder minutes) sit loose on the app object, mixed in with runtime state like the template list and current index. They should be grouped together under the app's settings, so it is clear which fields persist across restarts and which are transient.

Right now the template list code reads and compares app.CurrentTemplateName directly. It uses it as the default search string when building the template list, and in PurgeTemplates to find the current template again after LoadTemplates, matching names trimmed and case-insensitively. Startup, SaveTemplate and DeleteTemplate also touch that field, and likewise RandomTemplate, CalendarLocked, PasswordText, BackupFolder, AlwaysOnTop and RemindAfterMinutes. All of these come from the settings file, but on app they look no different from CurrentTemplateIndex or TemplateLines, which are rebuilt every run.

I am moving the persisted fields onto app.Settings and leaving runtime state such as CurrentTemplateIndex where it is. In this file that is a pure rename. The PurgeTemplates logic stays the same: it still sets the current index to -1 when the name is blank or does not match. Every other reader has to move with it: Main, SaveTemplate, DeleteTemplate, the menu and the tests. LoadSettings and the save path probably need a look as well. The existing tests should keep pinning the behaviour and now read through Settings: lock state surviving a restart, " birch " resolving to "Birch", five-field settings lines falling back to defaults, and a missing template clearing the name.